Finding duplicate books in a large base probably spends much of its time building title and author keys, and the text folding behind those keys is one part of that cost. I want that folding to be cheaper while still giving exactly the same keys as today. Any drift would silently change which books count as duplicates, so the current behaviour has to be pinned down as the reference for every kind of input, including unusual characters.

Grouping in DuplicateGroups::find now makes a single pass and looks up each ISBN key and title key once. That probably leaves DuplicateRule::identity, and the folding inside it, as the main cost per book. I intend DuplicateRule::folded to work one character at a time, likely through a lookup table for common characters, instead of decomposing the whole string first. The meaning must stay as it is. Decompose with NFKD, drop nonspacing, spacing and enclosing marks, and lowercase letters and numbers. Any run of other characters becomes one space, and there is no leading or trailing space. I will write that definition directly in a test as the oracle and compare folded against it.

The test rows should cover the places where folding each character can differ from folding the whole text. Czech diacritics, upper and lower case, exercise the common path. The ﬁ ligature and ½ expand under NFKD into several characters, and the fraction slash must become a separator. Typographic quotes, the dash and the ellipsis are separators too. For ß, QChar::toLower does not expand it. Combining marks must also be dropped when they arrive as separate characters after a base letter. Fullwidth letters, double-struck letters stored as surrogate pairs, CJK text and circled digits fall outside any table, so they check the fallback. A lone high surrogate must act as a separator and must not break the text that follows. The test file needs to include DuplicateRule.h.